Jobs saved as record files do not read back the way they were written. Reopening and saving a job keeps appending the e-mail choice to the podiatrist's name. A tab pasted into a field can split the line for the laboratory's reader. A laser scan whose copy on disk is spelled with different case is lost on case-sensitive systems. The rigid and soft writers should format and parse these lines the same way, so a job read back matches what was written and survives repeated open and save cycles unchanged.

Today this file holds only the lower-level pieces for building record lines, such as the ticked-text test and its helpers. It includes the CSV header, which probably supplied the field formatting and parsing the writers relied on. The rigid record writer includes that CSV header too, so each writer probably carries its own copy of how a field is cleaned, how the podiatrist's e-mail choice is attached, and how the scan line is read back. Those copies can drift apart, and some of the faults users see probably come from that.

The clearest fault is the podiatrist field. The writers store the name with ";Y" or ";N" after it. If the reader keeps the whole token as the name, each save adds another suffix. I will make the reader check the second comma token for a trailing ";Y" or ";N", set sendEmail from it, and chop those two characters. A plain "Y" in the third token also counts as yes, so older lines still read correctly. The name cannot contain a stray comma, because field cleaning turns commas into semicolons. That also means a name written as "Smith,Y" comes back after one chop as "Smith;Y" and does not keep growing.

Field cleaning belongs next to the reader so the two stay in step. Commas become semicolons, tabs become spaces because the laboratory's reader does not split on them, and line breaks ("\r\n", then lone "\r" and "\n") become a chosen replacement. The one-argument calls mean the header has to give the line-break parameter a default. Path fields write "None" for an absent path and otherwise go through the record path form. Reading reverses this. The scan line's second token is left alone if it is absent. Otherwise it sets the lcf path, and it also sets the scan path if the file is an STL. For a non-STL path longer than four characters, I replace the last four characters with ".Wrl" and resolve that name without regard to case, falling back to the guessed name if nothing matches. The notes reader takes everything after the label, so notes keep their internal text, and it drops one trailing comma. I also want a layout check for soft records: enough lines, and the requirements line matching the expected label after trimming and ignoring case.

I am putting all of this here, not in a new shared file, because this file already owns record-line semantics and both writers can include it. The rigid writer drops the CSV header and includes this one. The soft writer probably needs the same switch, and any leftover callers of the old CSV helpers need a look. Path helpers such as Resolve_File_Nocase, Get_Token_Comma and From_Record_Path come from shellhelpers and paths. The model fix-up also lives here: an absent model becomes "None", a relative model is joined to the job's current folder, and a "None" model forces the graphic to "None".

A few edge cases need care. A path of four characters or fewer leaves the scan untouched while lcf is still set. Record_Line_Field simply returns whatever the nth token is, possibly empty. The layout check depends on the soft line-count and requirements constants staying in agreement with the writer.

Tests should pin down several things. The podiatrist field must round-trip through two write and read cycles without growing, with ";Y", ";N" and a third-token "Y" all read correctly. Commas, tabs and each line-break form must be cleaned as described. The scan line must be read correctly for "None", for an STL path, and for a ".wrl" file that exists on disk only in lower case. Notes with a trailing comma and with internal commas need coverage. The layout check must accept a short file as false and a mixed-case, padded requirements line as true.